Under JACK, MIDI connections do not notice when the device behind them disappears, whether another program closes its port or quits entirely. The input or output keeps looking healthy while nothing flows, and the user is never told. Large bursts sent to an output also lose messages. Each connection should learn when its device goes and then report why it no longer works, for example "The MIDI input device "X" has gone, so the input is closed. Choose a device in MIDI > Setup." The program's own virtual port must be unaffected. A closed connection must hear nothing more. Floods must arrive complete and in order.

Today the backend's open calls take only what they connect to. `openInput` takes a device name and a receive sink, `openOutput` takes a device name, and `openVirtualOutput` takes nothing. Once a connection is open, nothing can tell it that the device has gone, and nothing lets a caller ask whether it still works. Under JACK that is a real gap. A peer may close its port or its whole client at any time, and our side keeps sending into nothing or waiting on silence.

I want every open call to take a change sink that the connection is told through while it is open. Each connection should then be able to report a failure. I prefer a sink per connection over one shared notification for the whole backend. Each port component needs its own news, and when a connection closes it has to stop listening first, so that the news of its own closing is not taken for a device loss. The failure texts name the direction and the device, so the same wording serves input and output. Under ALSA there is probably nothing to watch, so a connection there simply never fails.

In this test file, the fixture needs a change sink member, `changes_`, declared before the peers and the backend so that it outlives the connections that tell it. Every existing call to `openInput`, `openOutput` and `openVirtualOutput` gains that argument. That includes the test that runs with no server, which builds its own backend but can still borrow the fixture's sink. `MIDIOutput` now also takes the UI thread, like `MIDIInput`, presumably so that it can hand a failure back on that thread.

The second problem is the flood. RtMidi's JACK output moves everything it was handed into the port buffer at the next cycle and drops what does not fit, some 2,700 messages. Whether a burst overruns depends on how RtMidi's thread and the sender happen to meet, so one burst proves little. The test sends five rounds of 10,000 numbered messages and lets JACK catch up between rounds. It expects every send to return code 0 and the peer to hear exactly the numbered sequence. That pins down that the output must not let a burst outrun a cycle. How the output holds back still needs deciding in the output code itself.

For device loss, I test two cases: a peer that only closes its ports, and one whose whole client quits. For each case I open an input on its keys and an output on its synth. I also open our own virtual output, and a second input on the same keys that I close straight away. Before the peer leaves, neither live connection reports a failure. Afterwards I wait, in up to 100 steps of 50ms, until both change sinks have been told. Then the input reports the device-gone code with the exact text, and the output reports the same code. The own port reports nothing, and the closed connection's sink was told zero times. Calling `letJackCatchUp` before opening keeps news from earlier tests out of the counts.

Other files must follow. The backend needs the watch and the failure query on its connection types. The port components need to turn a failure into one report and a closed port. Window-level tests for a lost device and a stopped server should check that the user sees a single message, that nothing spins, and that File > Exit still ends the program.